When the registry script runs during server registration, a failure to persist the result to the registry file is silently lost: the run reports S_OK even if the final write fails, so a module can claim it registered when nothing was saved. Registration should instead fail with the underlying Win32 error (for example, a file that cannot be written gives ERROR_CANTWRITE), leave no half-registered keys visible, and succeed normally once the file is writable again. Separately, the same close-the-key-on-exit helper is copied across several registry users and should be shared.

Right now CRegObject::Run walks the parsed script and calls RegisterKey or UnregisterKey on each top-level key. Any failure from RegisterKey returns HRESULT_FROM_WIN32 at once, but a clean walk always ends in a bare S_OK. The run already works inside a `transaction`, yet nothing checks whether its changes actually reach the backing store. So a store that cannot be written is invisible to the caller of registerServer_. The fix is to finish the run by calling `transaction.Commit()` and turning a non-ERROR_SUCCESS result into HRESULT_FROM_WIN32 of that code. The early-return paths for per-key failures do not reach the commit, which is what I want: a failed run should not persist anything.

While in this file I also want to drop the local OpenKey class. Almost the same RAII wrapper appears in the registry text helpers and, as Key, in the registry tests, and several other callers pair RegOpenKeyEx or RegCreateKeyEx with a hand-placed RegCloseKey. One shared scoped key type with Receive() and Get() replaces all of them. RegisterKey and UnregisterKey keep the same shape, and each key still closes on every exit path. Those callers are being moved onto it together with this, and GuidText moves into the registry text helpers so two places stop duplicating it.

The test should make the registry file unwritable and check that registerServer_ returns HRESULT_FROM_WIN32(ERROR_CANTWRITE). It should check that a key the script would create, such as the versioned ProgID, does not exist under HKEY_CLASSES_ROOT afterward. Once the file is writable again, register and unregister should both return S_OK, which shows the failed commit left nothing stuck.